When the initial connection to the server fails, the error message gives only the raw HTTP library error text. Once connected, a failed request is reported in plain Portuguese, for example "sem resposta em N s (tempo esgotado)" or "conexão recusada ou servidor inacessível". An operator opening a connection to an unreachable or slow server gets a cryptic English library string. The opening check should explain timeouts and refused connections in the same wording as the per-request failures, so both paths read alike and are easier to act on.

Today `NetConnection::open()` builds the client and then calls `Get("/health")`. The call sits inside a try/catch that resets `m_client` and rethrows. When the result is empty, the error text is just `httplib::to_string(res.error())`. `post()` already does better. It times the call with a `QElapsedTimer`. It treats `ConnectionTimeout`, or a `Read` error whose elapsed time reaches at least `m_timeoutMs - 50`, as a timeout, and reports the configured seconds. `Connection` becomes "refused or unreachable", and anything else falls back to the library string. The translation lives inline in `post()`, so `open()` never benefits from it.

I'll move the classification into a private const helper, `failure(int error, qint64 elapsedMs)`, declared in the header. Both paths will call it. It takes an int rather than `httplib::Error`, probably so the header doesn't need the httplib type. In `open()` I time the health check the same way, so a `Read` error right at the timeout counts as a timeout there too. The try/catch only existed to reset the client before rethrowing. I'm replacing it with an explicit check that captures `address()` first, because `address()` may depend on the client. Then it resets `m_client` and throws the formatted `Error`. One consequence: an exception thrown by `Get` itself would no longer trigger the reset. I need to check whether httplib can throw there, or else keep a guard. The outer message wording in each path stays as it is.

The 50 ms slack matters at the edges. A `Read` error that arrives early, such as a peer closing the socket, must not be called a timeout. One that ends near `m_timeoutMs` should be. Tests should cover that boundary. They should also check that a refused port during `open()` produces the refused-connection wording, that a silent listener produces the timeout wording with the configured seconds, and that `m_client` is cleared after a failed open, so a later call connects afresh.